The benchmark source and the application sources don't match the formatting the project's formatter now produces. Lines run past the column limit and include blocks are grouped and ordered differently. I want these files reformatted so a format check passes cleanly, with no change in behaviour.

Right now the benchmark file has three include groups separated by blank lines: benchmark, then plist, then memory. Running the formatter over it sorts within one block, so I'll drop the blank lines. The result is benchmark, memory, plist in alphabetical order, joined to the Qt block. In BM_ApplyToWidgets, the componentStatus call passes row.second, the inspectInstalledBundles result and records. Its first two arguments sit on one long continuation line, so I'll break it with arguments aligned after the open parenthesis. The other sources need the same treatment: the ternary in report, the informative text, the addButton call and the thread-pool lambda in uninstallSelected.

This is whitespace and ordering only. Every call, string and argument order stays exactly the same. I'm not hand-tuning the wrapping; I'll take whatever the formatter emits so reruns stay stable. The only thing to confirm is that the include reordering doesn't depend on any header order. The benchmark build, and a formatter dry run that reports no differences, should confirm this.